The benchmark program's output is hard to use. Each part prints its own loosely formatted lines to stdout, each with its own goal wording, and several of them carry their own copy of a timer helper. Nothing can be collected into a table or written out as Markdown. The program also takes no arguments, so a calling script cannot direct its results to a file or pass in a reference time it measured itself, such as `xwd -root` on the same display. I want every measurement reported the same way: ours, the reference, the unit and the goal. The program should accept an optional rows file and an optional xwd time, be able to collect those rows, and cover the F5 key path and file save/open.

Right now `main` in the benchmark program calls `InitApplication` and ignores what it returns. It defines its own `NowMs` and `BestOf`, times `CaptureScreen` against a bare GetDC+BitBlt of the full screen size, and prints the two times and their ratio with `printf`, goal "at most 1.10". After that it calls `BenchSelectionFrame`, `BenchPrint` and `BenchConverter`. Each of those declares itself in its own header and prints in its own format. The print and converter parts each keep another private `NowMs`, and the selection part keeps a microsecond one. The result is prose on stdout that a script cannot turn into a table.

The root problem is that no shared notion of a result row exists. My plan is to route every measurement through one sink, `AddRow`, with a fixed set of fields: a description, our label and time, the reference label and time, the unit, and the goal as a string such as "<= 1.10". The sink and the shared `NowMs`/`BestOf` go together in one table header. Every part is then declared in a single parts header, and everything moves into `kavlor::bench`. I considered keeping the `printf` lines and parsing them in the script, but that would only copy the same inconsistency into the parser. A per-part file format would be worse still, because every part would have to know about files.

In `main` I read the command line with `CommandLineToArgvW`. If a first argument is present it goes to `SetRowFile`, so rows are appended to that file. With no arguments the rows are probably just printed. The second argument is parsed with `wcstod` as the xwd time in milliseconds, and it defaults to 0, which `BenchKeyCapture` treats as not measured. `argv` can be null, so both checks guard on it, and `LocalFree` on null is harmless. If `InitApplication` fails, `main` returns 2 instead of pressing on with an application that isn't initialised. The capture measurement moves into its own `BenchCapture` and keeps the same warm-up, 60 runs and 1.10 goal. Its description now includes the screen size. After it come the new `BenchKeyCapture(xwdMs)` and `BenchFiles`, then the three existing parts.

Some edge cases matter. When no printer is installed, or when conversion.dll is missing, the parts currently print a "not measured" line. Now they simply return, so those rows are absent rather than reported as zero. I should check that the script makes sense of a missing row. The selection part's `TimePairs` now takes a drawing callback, so the same batch loop times both `DrawSelectionFrame` and a bare frame of four `PatBlt` inversions. It keeps 20 batches of 200 pairs and the `GdiFlush` plus `GetPixel` that forces the drawing to finish. The warm-up becomes two direct calls. The mean over all batches goes away, and only the fastest batch is kept.

Other places also need changes. The old headers `ConverterBench_win.h`, `PrintBench_win.h` and `SelectionBench_win.h` stop being included, so the build rules probably need updating. The scripts/bench.sh wrapper has to pass the rows file and the xwd time, and it has to render the Markdown. The print row's description now mentions a PDF printer, but the code still uses whatever printer is the default, so that wording needs checking on the machines where the benchmark runs.

This program checks nothing by design, so the test is a manual run. With no arguments it should still print rows. With a rows file it should append one row per measurement, each with both times, the unit and the goal. With an xwd time given, the key-capture row should carry it as its reference, and with the xwd time left out it should show as not measured.